The HTTP form-post socket cannot belong to a window. When a window closes, a post it started keeps running and its events still arrive afterwards. Later posts from that window also go out. Form fields can only be given as a plain field list, not as a dictionary. A socket built without its own resolver is also locked to the system resolver when it is constructed, so an installed resolver, such as a test fake, is ignored. Window-owned sockets should go quiet on close and be deleted with the window. Dictionary fields should post in the order they were added.

Today HTTPSocket holds a `NameResolver&` that the constructor binds, either to the resolver passed in or to HostInfoResolver::Instance(). A resolver installed later never gets used. I'll keep a nullable pointer instead. The exchange then picks the passed resolver, or CurrentNameResolver() at the moment Post runs. The header comment needs to say that, and the exchange file no longer needs the HostInfoResolver include. A test should install fakes before constructing a plain socket and check that the fake was asked for the host.

For window ownership I'll add a constructor that takes an rb::Window and parents the socket to it, so the socket is deleted with the window. I'll connect to the window's closed signal and abandon any exchange in progress. Setting finished_ in Abandon is not enough, because events already queued with singleShot check only that the exchange is still current. So the exchange gets an abandoned_ flag that Raise also checks. Post must then refuse to start when the owner is closed. I hold the owner through a QPointer so the check stays valid. Post should also clear exchange_ after abandoning it, so a refused post leaves no stale exchange behind.

The Dictionary overload turns Keys() and Value() into FormData text and reuses the existing encoder. The test should pin down the insertion order and the key lookup. A key like "TEXT" appears to replace "text" in place, so the body reads text=again&n=2. The ownership test should check that after Close there are no events beyond Connected, that the second Post sends no request, and that the socket is deleted.